When the branch-and-bound search uses its tight bound on long laminates, building the count tables takes a second or more, and a stop request has no effect until that set-up is done. The search should respond to a stop during set-up too, and no later step may read half-built tables.

Right now OpenCountTable::build loops k from 0 to positions_. For each k it records first_[k] as the current size of entries_, calls addEntries(k, blocks), and updates largestGroup_. Nothing checks for a stop, so a long laminate keeps the search busy inside setLaminates until every group is built. My plan is to take an optional StopRequest pointer and check it once per set count. If a stop is requested, I skip addEntries but still assign first_[k]. That way begin and end stay consistent, and the remaining groups come out empty instead of holding stale data. Checking between set counts, not deep inside addEntries, keeps the change small and keeps every finished group whole.

The pointer then has to pass through LaminateCountScan::setModel, TurnCountBound::setLaminates and CountCoupledBound::setModel. Each takes a nullptr default so existing callers keep their behaviour. BranchAndBoundSearch::run gets the request through stopRequestRead() so workers read their master's, and, when the tight bound is in use, it returns before AlternatingSearch::run whenever a stop came in. A test should check two things. With a pre-set stop, every group after the stop is empty, largestGroup_ stays consistent, and the search returns without reading the tables. With no stop, the tables come out the same as before.